Writing the import section pays for sorting the global symbol table even though the result does not depend on that order: each class and function record lands in the slot its import index names. The needless sort should be dropped from this pass without changing the output.

Today Writer::WriteImports walks every global through m_symbols.ForEachGlobal. It skips anything that is not a SymClass and places each class whose importIndex is non-negative into a vector sized by ClassImportCount. Functions go into a second vector sized by FunctionImportCount. Because each symbol is placed by its own index, the visit order cannot affect the vectors. The ordered walk probably sorts the globals first, and that cost buys nothing here. I plan to add an unordered visit next to ForEachGlobal, backed by the table's ForEachUnordered, and switch this loop to it. I will leave ForEachGlobal itself alone, because Dump and other callers probably need table order. I will also add a short comment saying why order does not matter.

One edge case needs a look. If two symbols share an import index, or a slot is left empty, the consistency check now sees them in a different order. Whichever symbol wins a clash may therefore differ. I need to confirm that `consistent` still ends up false in those cases whatever the order. A test should write images with several imports and compare the bytes with what the ordered walk produces. It should also check that a duplicated or missing index is still reported.